On the mail page toolbar, "Antw.", "Neu" and "E-Mail Client ..." are present but disabled, so the user cannot reply to a mail, write a new one or open their mail program from here. They should hand over to the user's default mail program. "Antw." should open a reply with recipient and subject already filled in, and be usable whenever exactly one mail is selected. "Neu" should start a new mail. "E-Mail Client ..." should open the client, taking the selected mail's account into account. After handing over, the window should get out of the way.

Today BuildToolbar creates FReply, the "Neu" button and the "E-Mail Client ..." button but connects none of them. It tags FReply with a "pravonConnected" property set to false and disables the other two. UpdateEnabling then forces FReply off on every pass, while FPreview follows the single-selection state. The commands behind these buttons already live in the mail client code, so the page only needs to call them. I pull that header into the page.

For reply I pass FCore and FocusedMail() to ReplyToMail. In UpdateEnabling FReply follows `single`, like FPreview, so the button is only live when a focused mail exists. "Neu" calls NewMailCommand and then minimises FWindow. "E-Mail Client ..." is the subtle one. It reads the current grid row and the focused mail, and passes StartProgramCommand whether a row exists and the row's AccountPosition, or -1 when there is no focused mail. The window is minimised only when that command reports success. That way a failed start, for example when no program is configured, leaves the window where it is. I rely on FocusedMail() being non-null only when the current row exists, so `row->AccountPosition` is never reached through a null row. That is probably true, but I need to confirm it. I rename the client button's object name to btnStartProgram and update the tooltips to say that the default program is started.

The core gains FSelfMinimized, which ShowMails clears. Its comment says that after the program minimises itself, "E-Mail Client ..." starts the default client without consulting the grid. The command code is probably what sets and reads that flag, so it still needs a look to be sure the page and the command agree. I rather not put that branching into the lambda, because the tray and other callers likely take the same path. Anything that looks for the old object name btnMailClient, such as screenshot tooling or tests, needs checking after the rename. The new tooltip for "Antw." contains typos ("E-Mai Pprogramm") that I should fix before this goes in.

Tests should pin down four things. FReply is enabled with exactly one selected row and disabled otherwise. Clicking "Neu" invokes the new-mail command and minimises the window. The client button passes -1 as the account when nothing is focused. The window stays visible when StartProgramCommand returns false.